The formatter mangles two hand-laid-out regions of this dependency test: the reviewed-edge table of our-only edges, whose long explanation strings are aligned by hand, and the run of catalog queries that fill in object bodies, where each split SQL string and its loop body are kept as one readable unit. Running clang-format should leave both regions exactly as written, so they stay legible and diffs stay small.

The kOursOnly table holds a single entry, pairing the "view: -> dom:" edge with a justification split across two string literals. The continuation is aligned under the opening quote, and clang-format would probably re-wrap or re-indent it. Further down, in AgreeWithTheEnginesDependencyTable, a series of loops call cat.Rows with SQL broken across literals and glued to the user filter. Each loop then passes the row to body, or builds a package with HeaderText. The formatter would likely reflow those concatenations and lose the visual grouping of query and handler.

I will not restructure the code to suit the formatter, for example by hoisting the SQL into named constants. That would spread each query away from its use and add noise. Instead I wrap the two regions in clang-format off/on guards. The second guard has to open before the first procedure loop and close after the package loop, before the computed-column section, so the code after it is still formatted normally. There is no behaviour change, so no test is needed beyond checking that the formatter leaves these regions untouched.